Message boxes such as warnings and yes/no questions appear over the main window without dimming it, while input dialogs do dim it. A message should dim the main window once while it is open, with no doubled shade over an already-dimmed window, and the dimming should go away when the message closes.

Today only TfrmBaseInput puts a TfrmLayer over the main window. It does so in showEvent, and only when the host has no direct child named "frmLayer". TfrmMsgDialog never adds one, so ShowWarning and AskYesNo leave the main window undimmed. I will move the "find the main window, skip if a layer is already there" logic into a static TfrmLayer::overMainWindow(). That way the input base and the message dialog share it instead of duplicating the check. The message dialog creates its layer in showEvent and keeps it in a QPointer. If the layer is already gone, its destructor's delete is then harmless. It makes no layer when a dialog underneath already has one.

The test file gets a case that shows a plain QMainWindow. A timer counts the "frmLayer" children while the warning is open and then presses Return. The test checks there is exactly one layer while the message is up and none after ShowWarning returns. That pins down both "once" and "cleaned up". It assumes TfrmBaseInput::mainWindow() finds that QMainWindow, which needs a look.